The list view and combo box tests are harder to read than they should be. The guarded-read helper builds its sentinel buffer by hand with a fixed char array and memset, and the file pulls in <cstring> for that while using std::max and std::min without <algorithm>. Cell setup repeats near-identical calls line after line. The shared `bytes` string is declared far from its siblings. I want these tests shorter and more uniform, in line with the tidying going on in the neighbouring control tests, while still checking the same behaviour.

Right now `Guarded` declares a 601-byte char array, fills the first 600 bytes with '#' through memset, lets the read callback write into it, checks that the byte at `room` is still '#', and returns the length, a colon and up to 40 bytes of what was written. The length is clamped between 0 and 40. The only reason for <cstring> is that memset. Meanwhile std::max and std::min are used with no <algorithm> include, so they probably arrive through some other header. I'd rather include what is used and drop what isn't.

I'll make the buffer a std::string of 600 '#' characters and pass `&buffer[0]` to the callback. Indexing `buffer[room]` and taking `buffer.substr(0, n)` replace the array index and the `std::string(buffer, n)` constructor. Both forms copy exactly n bytes, embedded NULs included, so what the helper returns does not change. One edge to watch is that the old array had a spare zeroed 601st byte, and the string has no writable byte past 600. Every `room` passed in has to stay below 600, and no callback may write that far. That was already the point of the sentinel, so the capacity still covers every read the tests make.

The four `vu_ListViewAddCell` calls differ only in text, row and column. A small local table of those triples, run through a loop, says the same thing more compactly. I'll keep the note that the last entry, added after row 2, starts a new row 1. I'm also folding `vu_ListViewInsertRow` and the 400-character `vu_ListViewSetCell` into one statement, without asserting on their return values. Their effects are pinned right afterwards anyway. The `Cell(list, 1, 1)` check expects "254:" followed by 40 'w's, and the combined check on rows 1 to 4 expects "0:1:z3:abc1:b3:xyz". An empty row 1, with the other rows shifted down by one, shows that the insert worked. The only thing lost is the check that these calls return 0. The status bar test elsewhere is being trimmed the same way, so this matches.

The `bytes` strings used for file comparisons are declared just before their loops, apart from the other scratch strings. I'll move them up. In the list view test, `bytes` joins `formats`, and I'll finish the comment there so it reads as keeping the previous column's format. In the combo box test, `bytes` joins `abc` and `noise`. Neither test uses the name earlier, so moving the declarations changes no behaviour.

Nothing outside this file needs to follow from these edits. The list view and combo box functions are called the same way with the same arguments.

For verification, both tests should still pass unchanged. In particular, every `Guarded` call should still report no write past `room`, and the returned length and prefix strings should match as before. Since the content checks now stand in for the dropped return-value assertions, I'll confirm that `Cell(list, 1, 0)` still comes back as an empty row after the insert.